A held item can still be trashed or deleted for good after the folder above it has been swapped, for example its parent renamed and replaced by a link. Moving or removing it should then be refused, so that nothing is acted on once its path no longer leads to what was checked.

Today `HeldItem::confirm` only looks inside the held folder descriptor `folder_`. It runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on `name_`, rejects a link, and compares device and inode with what was recorded. So if someone renames the parent and puts a link in its place, the descriptor still points at the old folder, confirm passes, and the move goes ahead on an item the user's path no longer reaches. I want confirm to first reopen `path_.parent_path()` through `platform::openFolderNoLinks`, then `fstat` both that descriptor and `folder_`, and require the same `st_dev` and `st_ino`. I must close the reopened descriptor on every path. A failed open counts as changed.

I also need to update the header comment. The Trash test has to flip from "still moves the held item" to expecting `Refusal` from both `moveToTrash` and `removeForGood`. It should check that nothing moved and that no trashinfo was reserved.